A window constructed before the window class has been initialised never gets registered. It is not in the global window list, so it cannot be found or released later. Every window should end up in a list no matter when it is created.

Right now `ksWindow::initClass()` is the only place that creates the global `windows` list, as `new ksList(3)`. The `ksWindow` constructor adds `this` only if `windows` is already non-null. So any window built before `initClass()` runs is silently left out of the list. Anything that later walks that list to look up or free windows probably never reaches it. I want the list created lazily on first use. I'll put a small accessor in an anonymous namespace that creates the list if it is missing and returns it. Both `initClass()` and the constructor will call it.

I prefer this over just calling `initClass()` from the constructor. That would also run `installAdf()` and `initInput()`, and the constructor shouldn't trigger those. The fatal `ksNotify` in `initClass()` stays tied to allocation failure through the accessor. The constructor still skips the add if allocation returns null. A later `initClass()` must reuse the existing list rather than replace it, and the accessor's null check guarantees that. I still need to check whether teardown deletes `windows` and leaves it dangling instead of resetting it. A test should build a window without calling `initClass()` and confirm it is in the list. Then it should call `initClass()` and confirm the window is still there.